Printing a report of the current frame reads the picture from the player's shared image. If the player opens or closes a file while the report is being built, the frame read can come out partial or broken. The report should always get a whole frame, whatever the player does meanwhile.

Right now actPrintReportExecute dereferences the form's Image and passes it, with FramePos.Index, to FrameReportInput. FrameReportInput decodes the picture and lays out the page under a wait cursor. That image belongs to the player, and loading or closing can replace or release it while the frame is still being read. The report then depends on state it does not own. Instead I ask the session for an image of its own over the same bytes, via Session().SharedImage(), and hold it in a std::unique_ptr for the rest of the handler. If the session has nothing to share, the pointer is null and I just return, with no report.

The FramePos.CurrentFrame check before this stays as it is. I need to add <memory>. A test should print a report and then load or close a file while the held image is still alive. It should confirm the frame data stays intact, and that nothing is printed when no session image exists.